The program always draws in colour whenever the terminal supports it. It ignores the user's own choice and the NO_COLOR environment variable. Users who want plain monochrome output, for readability or on principle, should get it when they ask for it or set NO_COLOR.

Right now main hands install_terminal_platform only the resting text and background colours from palette[ROLE_DISPLAY]. That function stores them, and later start_curses passes them to plan_colours. plan_colours calls start_color() whenever has_colors() is true, so colour is used on every terminal that can show it. Curses sends no colour sequences unless start_color() has run. That makes this check the single point where the decision belongs, and in the other branch the existing plan_no_colours path probably already covers a monochrome setup.

I'll work out the decision in main with a small colours_wanted helper, called with options.colour and std::getenv("NO_COLOR"), and carry a bool through install_terminal_platform into the terminal's stored state and then into plan_colours. I won't have the curses layer read the environment itself, because the command-line choice has to be weighed against NO_COLOR too, and that weighing belongs to the app. Tests should pin down the precedence: an explicit option against a NO_COLOR that is set, unset or empty.